Opening a node in the record browser is slow on large archives: the listing query seems to read far more of the records table than it needs. The listing should return exactly the same rows in the same order, but quickly, and older database files should benefit too.

Today listRows trims SqlText, skips action statements and passes the kept text to runsql unchanged. For a node listing that text joins xj to class on 科室 with a condition on xj.科室. I suspect that condition makes SQLite drive the query from xj and read it broadly rather than starting from the small class table. Rather than changing the kept text, which other code may rely on, I will add listingStatement. It rewrites only the exact join-and-where head to filter on class.科室 and returns every other statement as it is. Because the head is followed by the user's value, a typed value cannot contain it, so matching the first occurrence is enough. The rows should match through the join condition, though I need to check collation carefully.

The plan also needs indexes on class(年级) and xj(科室, 门诊号). New schemas should create them, and files opened at startup should get them through ensureListingIndexes, followed by PRAGMA optimize. Tests should pin down several things. Results must match the original text in rows and order across letter-case variants, NULLs and departments without records. Query plans must not scan xj. Unrelated statements must run untouched, and an older file must gain the indexes.